On SQLite, every transaction write-locks every attached database file as soon as it begins. An operation that touches only one file, such as saving the password and lock settings, therefore fails whenever some other file is locked elsewhere, even though it would never write to that file. Callers need a way to begin a transaction that locks each file only when it is first written. Failures from the connection's own statements should also keep the driver's SQL state along with the message, so that callers can tell which kind of error occurred.

Today `Begin` on a SQLite connection always runs "BEGIN IMMEDIATE". That takes the write lock of every attached file up front. It is a good default: a file locked elsewhere fails at the start, before anything is written. But an operation that writes a single file still contends for all of them. I want to keep that default and add a choice at the call site. I'll use an enum parameter defaulting to locking at begin, with a deferred alternative that runs a plain "BEGIN". Under the deferred form, each file is locked by its first write, and a file never written is never locked or journalled. A separate method would duplicate the nesting logic. A default argument leaves every existing caller untouched, and the nesting rule still means only the outermost `Begin` chooses. CDatabase can then expose a second begin that passes the deferred mode.

The second problem is that `Run`, `NoteFailure`, `RollBackNow`, `EndOdbcTransaction` and `m_abandoned` all carry a bare CString. Because of that, `Begin` and `Commit` throw a CDBException with text only, while OdbcStatement::Check already throws with both text and state. I'll switch all of them to OdbcDiagnostics, so the throws in Begin and Commit can pass `error.state` too. `Run` then stores the whole ReadDiagnostics result rather than just `.text`. The call site in OdbcStatement::Check must pass the diagnostics object. I still need to check the implementations of `NoteFailure`, `RollBackNow` and `EndOdbcTransaction` for where they read the text.

One edge case is a deferred transaction whose first write hits a lock held elsewhere. That failure now arrives mid-transaction rather than at begin, and the existing abandoned or rollback path has to handle it. A test should check several things. A deferred transaction writing one file succeeds while another attached file is locked, and the immediate form still fails at begin. An abandoned commit keeps its SQL state. The crash test's new password-settings operation also needs to survive being killed mid-write.